The command source file mixes three unrelated things: the user-facing Windows-1251 message texts, a general threading pipeline (reading ahead, writing behind, sharing line work across threads), and the actual encrypt/decrypt command logic. That makes the command logic hard to read. It also means the reading, writing and worker machinery cannot be tested or reused on its own. I want the messages and the pipeline moved out of this file so that it holds only the command logic. Every command must behave exactly as it does today: same output, same messages, same threading and fallback behaviour.

Right now this file defines the `messages` functions (LineTooLong, EncryptDone, NulByte and the rest) over cp1251 constant texts. Inside its anonymous namespace it also holds the whole concurrency layer. That layer is a `Block` struct that carries a LargeBuffer, a `written` view and a failure, and a mutex-and-condition-variable `Channel` with End and Cancel semantics. It also holds `TryStartThread`, which gives back nullopt when a std::system_error is thrown; `BlockReader`, which reads ahead on its own thread only when SizeHint() is positive; `BlockWriter`, which writes behind and keeps the first failure; and `LineWorkers`, a fixed pool that runs work(part) for every part, with part 0 on the caller. Below all of that comes the code that actually counts lines and encrypts or decrypts them.

None of the pipeline code knows anything about ciphers. It only needs InputFile, OutputFile, LargeBuffer and the standard threading headers. So I'll lift Block, Channel, TryStartThread, BlockReader, BlockWriter, LineWorkers and kBlocksInFlight as they are into a header of their own under app/, and include it here. Once they are gone, this file no longer needs <condition_variable>, <deque>, <mutex> or <system_error>, so those includes go. I'll keep <thread>, <optional>, <functional>, <exception> and <vector>, since the command code that stays is likely to use them still; I'll check each one after the move. kMaxLineThreads and kParallelBytes are decisions about the command, not about the pipeline, so they stay here.

I could split the pipeline into a header plus a .cpp with out-of-line members. I'd rather keep it header-only for now. The classes are small, and their member functions defined in the class body are already implicitly inline. The one trap is TryStartThread: it is a plain free function, so in a header it must be marked inline or it breaks the one-definition rule as soon as two files include the header. The same does not go for the kBlocksInFlight constant, which as a namespace-scope constexpr already has internal linkage. I also won't wrap the header contents in an anonymous namespace. That would quietly give each including file its own copy of every type. A named internal namespace keeps one set of types and makes clear the code is not public.

The `messages` definitions have to go somewhere too. The functions are declared elsewhere and called from other code, so taking the definitions out of this file without adding them again would only show up at link time. They belong in a small source file of their own next to the header that declares them, with the cp1251 constants kept in an unnamed namespace there. The text has to stay byte for byte the same, including the double spaces around the file names. I still need to check the build files so the new source gets compiled.

Behaviour must not change, and there are several subtle points to carry over unchanged. The reader never starts a thread for a pipe or a terminal, because a thread blocked on such input could not be stopped. Both the reader and the writer fall back to the calling thread when no thread can be started. The writer's Drain takes back all kBlocksInFlight blocks, so no write is still reading memory the caller is about to reuse. After the first failed write, WriteOne does nothing, and Finish rethrows that failure. The reader's destructor cancels `free_` before joining, so a reader that is ahead cannot hang.

Because the pipeline can now be included on its own, I can test it directly. Blocks must come out in the order they were read. A read failure must be rethrown by Next. The end of input must arrive as an empty block. A writer with a null output must write nothing and still not block. After one failing write, no later write may happen, and Finish must rethrow that failure. LineWorkers::Run must call every part from 0 to Parts() - 1 exactly once per call, across many calls in a row. The existing end-to-end tests of encrypt and decrypt, including the empty-file and NUL-byte messages, should pass without any change.